When I type a value into a box, leave it unwritten, and then undo (or redo) a write, the boxes quietly switch back to what the file holds. My typing is gone without a word. The undo should still happen, but the status line should say that a value typed and not written was dropped. Then nobody thinks their edit is still waiting to be written.

Today MainWindow::ImageRewritten builds the session and calls ShowImageAgain, which refills the boxes from the image. Anything the user typed since the boxes were last shown is overwritten, and the status line reports only the undo itself. The project already tracks this typing: EditedSince compares the shown boxes against the current box text. So before refilling, I can take that comparison and count the differing prop and stats boxes with a small EditedCount helper. I only count when a species is shown (SpeciesShownFlag); otherwise the boxes mean nothing. Warning before the undo, or refusing it, would block an ordinary menu action. Reporting after the fact matches how other dropped edits are handled. So I append to the existing status text rather than replacing it.

If ShowImageAgain throws an ImageError, I return right after showing the error, so no "dropped" note follows a failed refresh. The message uses the window's file name and switches between "A value … was" and "N values … were". The test writes hit points, types into the damage box without writing, and undoes. The file must be back to the original bytes, and the damage box must show its old text. The status must start with the undo description and end with the dropped note naming DEMO.SMC. A following redo with nothing typed must not mention "dropped".